When a saved result replaces a file that already exists, the new file gets the default permissions instead of the ones the owner set on the earlier file. A replaced result should keep the earlier file's access bits. A brand-new file should still get the usual defaults.

Right now replace_file gets a descriptor from open_temporary, writes the bytes with write_all, and later renames the temporary over the name. The temporary is newly created, so it gets whatever mode the open call gives it, probably 0666 less the umask. The rename then swaps in a file with those modes. Anything the owner set on the earlier file, such as dropping group write, is silently lost. The fix is to stat the existing name before writing and fchmod the open descriptor to its mode masked with 0777. I do this only when the stat succeeds and the name is a regular file. A directory in the way is already reported elsewhere. A missing file just keeps the defaults, and a failed fchmod is harmless, so I ignore its result.

Using fchmod on the descriptor has a cost. The test helper that opens /dev/null needs a file whose permissions can actually be set, so it should use memfd_create. The new test should make a file with owner read/write and group read, save over it, and check both the contents and that exact permission set.